The C++ sources are formatted inconsistently. Some files wrap signatures and calls near 100 columns while others use longer lines. Namespace-closing comments use one space in some places and two in others, and stray blank lines remain. Reviews get cluttered with layout noise. The whole tree should follow one consistent style, with no change in behaviour.

In this file the formatting has drifted from the rest of the project. A doubled blank line sits before the anonymous namespace. Its closing comment has one space before the slashes, where other files use two. TCryptedStringList::LoadFromBytes wraps its parameter list onto a second aligned line even though the full signature fits within a wider limit. The other files show the same split: declarations such as RecordMessage, WriteFileAtomically and ReadListFile are wrapped early, switch cases span two lines each, and brace initialisers carry a space before the brace.

I plan to apply one formatter configuration over every source file rather than patch these spots by hand. That way the rules stay in one place and future edits keep to them. The line limit should be raised so that LoadFromBytes fits on one line. Namespace-end comments should take two spaces, and the extra blank line should go. Nothing semantic may change. A rebuild and the existing test run should give the same results. A formatter check in the build would probably stop the drift from returning.